The process lister misreads some of what the proc tree offers. A name that itself contains ")" and something like " S (" confuses the stat parser. A stat value at the top of the 64-bit range is not handled. A truncated stat line should drop the process instead of listing it. The io file needs tolerant parsing: lines missing, reordered, unknown, empty or holding numbers too big for 64 bits should still yield sensible counters, with oversized values clamped to the maximum. Under a tight descriptor limit, every free slot should hold a kept file, even when only half of a process's pair fits.

Today the stat reader handles an ordinary name like "web (main) x" and a moderate value such as 500, and the io reader works when the file has the expected lines. The tests never try a name that itself looks like the text after the name, such as "a) S (b". They never try a field equal to 18446744073709551615, a stat line cut short after a few fields, or an io file with odd content. The descriptor test sizes the limit at 128 + 6 and expects six kept descriptors, which happens to be whole comm/io pairs.

For stat, the name must end at the last ")" on the line, not the first, so nothing inside the name shifts the fields after it. Numbers should parse as full unsigned 64-bit values. A line with too few fields, like "13 (cut) S 1 2 3", should be treated like a process that vanished mid-read: it is left out. It then also keeps no descriptors, so the expected count is four comm files (7, 9, 11, 30) plus two io files (11, 30), six in all.

For io, I want a key-by-key reader rather than one that expects a fixed order. It should take the known keys wherever they appear, skip unknown ones like new_field, treat an empty value like "syscw:" as zero, and clamp a value past 64 bits to the maximum instead of rejecting the file or wrapping. Process 11 then lists as zeros for the syscall counts, the clamped maximum for rchar, and zero for wchar. In disk-only mode it shows zero read bytes and write_bytes 9. I considered failing the whole file on a malformed line, but that would hide the counters that are present. Rejection stays for files that cannot be read at all, as with process 9, whose io is a directory.

For descriptors, keeping should probably go file by file, not process by process. With room for seven, it should keep seven, and the odd one out is the fourth process's io file while its comm is still kept. Probably the current code stops at the last pair that fits. I need to check the keeping logic for that pair assumption, and make sure that with zero free descriptors a process is still not listed with zeros, even if its name alone could be read.

The tests should pin the full snapshot in both byte-source modes, not just one row. That means the last-")" name, the maximum value, the dropped truncated process and the clamped and defaulted io counters. They should also pin the kept count of six, and seven under the 128 + 7 limit.